Some of the source files don't follow the project's formatting conventions. Functions have bodies crammed onto one line with their signature, signatures and calls run past the column limit, switch cases put their statement on the case label line, and includes are not in order. Reformatting these files to one consistent style would keep future diffs small and make the code easier to read. Behaviour must not change at all.

In the lexer file, several small functions are written as one-liners: isDigit, Lexer::active, fileName, line and depth each have their body on the same line as the signature. The signature of Lexer::Impl::scanNumberOrWord also runs past what looks like a column limit of roughly 100 characters. The other files have the same problems. SymbolTable::clear is a one-liner, and a long if statement in insert sits on a single line. In the builtin-call code, case labels carry their return or break statement on the label line and several calls are too long. The includes in the symbol table source are out of alphabetical order. This looks like a consistent formatter style, probably with short functions and case labels not allowed on one line, a column limit, and sorted includes, applied to all of these files together.

I am keeping the change purely mechanical. Every body goes on its own lines, overlong signatures and calls wrap with their parameters aligned under the opening parenthesis, and the long conditional in buildBounds is broken at the ? and : operators. No logic, name or condition changes. That includes the depth > 0 checks and the ternary in fileName. Swapping the two includes is safe only if neither header depends on the other being included first, and this still needs a look. The test for success is that the build is unchanged and the existing lexer and symbol-table tests still pass. Running the formatter a second time should produce no further changes.